Some labels on the light editor page are too wide for their column. The page shrinks the font of such a label by half a point until it fits, but the label that appears on screen is not drawn at that fractional size. Its shown width then differs from the width that was measured, so the label's edge is not where the layout meant it to be. Each label should be drawn in exactly the font chosen for it, fractional sizes included. For example, "Multiply" should end 5 pixels before its field. The colour editor and the configuration dialog labels should look and behave the same way.

Today every caption on the editor page is a native wxStaticText. The header declares members such as m_nameLabel, m_multiplyLabel and m_dmxOffsetLabel as wxStaticText*. The private AddLabel returns one, built through NewStyledLabel with a font, g_colourWindowFg and g_colourElement1Bg. Before it builds the label, AddLabel measures the text against kLabelRoom, which is kFieldX - 5 - 3. While the text is too wide, it lowers the font with SetFractionalPointSize by 0.5 and measures again. The fit is chosen on a font the native control probably cannot honour. It likely rounds the size to whole points, so the text drawn on screen is not the text that was measured. A shrunk label may then end somewhere other than where the arithmetic placed it.

I could keep wxStaticText and only adjust the measuring, for example by shrinking in whole-point steps. That would give up the fine fitting the comment in AddLabel asks for, and it still depends on how each platform draws native text. The colour editor carries a related comment: native labels take their colours when they are made. A label the program draws itself, in the exact wxFont it is given, removes both problems. So I am introducing a ProgramLabel widget. It is built from the same arguments NewStyledLabel took (parent, text, position, font, foreground, background), which keeps each call site a one-line swap.

In this header the include of wx/stattext.h gives way to widgets/ProgramLabel.h. Every label member and the return type of AddLabel become ProgramLabel*. The text fields, buttons, sliders and popups are left alone. In the implementation, AddLabel keeps its shrinking loop and only constructs the new type. The same swap goes into MyColorButCanvas and MyConfigDialog, in both their member declarations and their AddLabel helpers. The ApplyColours loop over the colour editor's labels now iterates ProgramLabel* as well.

Those helpers used to call FitLabelToText after building a label. I am dropping that call, on the assumption that ProgramLabel sizes itself to its text and font. I still need to confirm this in its constructor. The two-line note "Applied whole\nat next start" in the colour editor matters here. It uses ProgramFont(6) and must lay out both lines at the right height, so the widget has to handle embedded newlines.

ApplyColours also sets label colours when the theme changes. I need to check that a program-drawn label repaints on SetForegroundColour and SetBackgroundColour rather than caching its colours. The tests call GetLabel, GetPosition and GetFont on these labels. Those come from wxWindow, but guitest::ShownLabelSpan presumably takes a wxStaticText today. It probably needs to accept the new type, or a plain window, which I have to look at.

The editor-page tests change their struct fields from wxStaticText* to ProgramLabel*. The existing test already checks that each shown span is non-empty and ends at or before its field. I am adding a check that the shown span equals the GetTextExtent width of the label's own font, within one pixel, for every row. That pins down the rule that a shrunk label is drawn at its fractional size rather than a rounded one. I am also adding one concrete check: the right end of m_multiplyLabel's span lies within a pixel of five pixels before m_multiplyText's x position. This catches any drift between what the layout intends and what is drawn.